Every weather frame a station sends updates its stored weather through ApplyWeather. Today each call builds a whole report object. That copies the received text into a new string, makes a string for the comment and another for the program name, then copies the name again into the station's record. Weather frames arrive constantly, so this is steady allocation churn for data that is only read once. ApplyWeather should update a station's weather without copying the text or building throwaway strings. The values it stores, and WeatherReport's own behaviour, must stay exactly as they are.

Right now ApplyWeather constructs a WeatherReport from the text. The constructor cuts the text at an embedded zero, limits it to kMaxText characters and stores that in m_text as a std::string. Parse then walks the fixed-width fields into members and builds m_comment as another std::string from wherever the walk stopped. It also assigns the program name into m_programName and runs ComputeDerived for wind chill, dew point and heat index. CopyTo finishes by taking a substring of the program name into info.programName, which makes one more temporary. The only things ApplyWeather needs from all this are the numbers and a short name.

The parsing logic is sound; it is just tied to an object that owns strings. I want the field walk to write into a plain value holder that allocates nothing. Its program name should be a const char*, which only works if ProgramFromCode hands back a C string, and I should confirm that. Instead of a comment string it records the offset where the comment starts. ComputeDerived becomes a free function over that holder, so the private member declaration in the header goes away. Inside it, the wind-chill local currently called v needs a new name, because v will be the holder. Filling WeatherInfo also becomes one shared routine. It assigns the program name in place through assign on a string_view prefix, so a record that already holds a name reuses its buffer.

I considered giving WeatherReport a non-owning mode that keeps a string_view, but that would change the class's lifetime rules for its other users. Sharing the parser and the copy routine keeps one definition of the format. WeatherReport's Parse and CopyTo just move values in and out of the holder, and ApplyWeather skips the class entirely.

The behaviour has to match field for field. Text shorter than 7 characters, or text not starting with the wind field, must still be rejected, with info left untouched and a report's members left at their defaults. Parse must only write members after a successful parse. Other cases must keep working the same way: a field cut off by the end of the text ends the walk, "h00" still means 100, and the comment offset is clamped to the text length. The embedded-zero cut and the kMaxText limit must apply identically on both paths, so that step becomes one helper used by the constructor and ApplyWeather. The program name is still limited to kProgramNameField minus one characters. Temperature and heat index are still truncated to integers.

One thing needs care. ApplyWeather used to copy m_reserved1 and m_reserved2 from a fresh report. I plan to pass WeatherReport::kNone for both, which is right only if those members default to kNone. I have to check that in the header before relying on it. CopyTo builds its holder from m_programName.c_str(). That is fine as long as program names never contain a zero byte, which holds for names coming from ProgramFromCode.

Tests should run a set of texts through both ApplyWeather and WeatherReport's Parse plus CopyTo and compare every WeatherInfo field. The set should include rejected short and windless texts, truncated trailing fields, "h00", an embedded zero, text longer than kMaxText, and temperatures below and above the heat-index threshold. They should also check that the comment matches the text after the fields. Applying a long program name and then a shorter one to the same record must leave exactly the shorter name.